Every change to the calendar, even one arrow step in the radius field, makes the main window repaint the whole image. On a 4K screen that is millions of pixels per keystroke, when only the old wheel, the new wheel and the credit line actually changed. The screen should be updated only where the drawing canvas really wrote pixels, including thick pen strokes and rotated or overhanging text. Text placed near the edge of the 32-bit coordinate range must still be handled correctly. This keeps typing in the properties panel responsive on large displays.

Right now the canvas has no record of what it changed. `setImage`, `resize`, `fillRect`, `polygon`, `lineTo` and `textOut` write into `image_`, and the main window's repaint then tells the view that the whole image changed. The drawing code is fine. The cost comes from that missing record: the view can only invalidate everything. So the canvas should remember where it wrote, and the caller can take that record after each repaint.

I want two kinds of record. Fills, a new image and a resize cover large, simple areas, so I union them into one rectangle, `filled_`. Setting an image or resizing sets it to the whole image and clears the rest. Shapes, lines and texts are small and often far apart, for example a wheel in the middle and a credit line in a corner. A single bounding rectangle around them would cover most of the screen again. Keeping an exact region of every stroke would cost more than it saves. So I keep a short list of rectangles. A new box that falls within 32 pixels of an existing one grows that rectangle. Otherwise it starts a new one, up to four. After that, everything goes into the first rectangle. The list stays small, and the result is still much tighter than the whole image. `takeDrawn` and `takeFilled` return the record and reset it.

A single helper records each box. It takes inclusive corners as `long long` and clips them to the image before building a `QRect`. Points and pen reach can sit near the end of the int range, and adding a half pen width or a glyph extent in 32 bits could overflow. For polygons and lines I take the bounding box of the points and widen it by `penWidth_ / 2 + 1`, so thick pens are covered. For unrotated text I already have the glyph bounds. I also rewrite the "wholly inside" test with 64-bit sums, because `g.bounds.translated(x, y)` can overflow for an anchor near the limit. Empty bounds now return early, since there is nothing to draw and nothing to record. For rotated text I map a box through the painter's transform. The box is the advance width plus one line height on each side, and three line heights tall. That generously covers ascenders, descenders and overhangs after rotation.

Elsewhere, the main window has to take both records around each repaint and pass a `QRegion` to the view, so the view needs a region-based update. There is a subtlety when the whole image is cleared with the same background colour as last time. Then only the areas that were drawn over the background actually change, so the window should track that union instead of invalidating the full rectangle. The wheel geometry probably also needs clamping, so that points far off the image still leave room to add a text size without overflow. I should check that separately.

Edge cases: boxes wholly outside the image record nothing. A zero-size image clips everything away. Lines drawn from `penPos_` toward a far point still give one bounded box. The fill record must not be lost when a fill happens between repaints.

Tests should pin the following. A line or polygon shows up in `takeDrawn`, widened by the pen, and the next call is empty. Two shapes far apart come back as separate rectangles. A fifth distant shape folds into the first rectangle. `setImage` and `resize` report the whole image as filled. Text anchored near `INT_MAX` does not overflow and records nothing outside the image. A benchmark counting painted pixels per radius step should show a much smaller area than the full frame.